In this header, the one-line placeholder structs (the empty tables and host-owned records such as TtableMaillages, TtableDesFonctions, TtableDesPrototypes, TtableTraces, TDialogueObjet, TVariablesPartagees and TobjetFenetreFigure) have their trailing comments starting in different columns. Some follow two spaces, some one, so the notes saying which module owns each struct form a ragged column. Please line these comments up in one column across the file so the ownership notes scan easily. Nothing about the types or their behaviour should change.

Each placeholder declaration is an empty struct followed by a short comment naming the module that fills it in: mesh, function, prototype, drawing or host. Within a group the comments line up with each other. The first three tables share one column, and the dialog and shared-variables pair share that same column. But TtableTraces has a single space before its comment, so its comment does not sit in the column the others share.

The longest names in the set, TtableDesPrototypes, TVariablesPartagees and TobjetFenetreFigure, are the same length, so the comments should be padded out to a column a little past the end of their declarations. I will use a common column for all seven, including the lone TtableTraces and TobjetFenetreFigure lines sitting between the real struct definitions. I am padding with spaces rather than tabs so the column holds whatever tab width an editor uses. I will not touch the comments inside the real structs, such as the ones on listeVisibles or directionLigne, or the block comments above them; they belong to other declarations and do not need to join this column.

This is whitespace only. No identifier, member or comment wording changes, so the compiled output stays the same and no other file needs updating. There is nothing to test beyond confirming that the header still builds and that a whitespace-insensitive comparison against the current text shows no difference.